Keeping the log folder's names current means listing the whole folder again whenever its modification time moves. On a busy logs folder that full read comes back on every look. Where the kernel can report each name that arrives in or leaves a folder, the keeper of names should take those reports and skip the re-listing. It must still fall back to a full read when the kernel drops reports or the folder goes away. Every look must keep agreeing with what a fresh listing would say, including which names count as newly added.

Today `LogFolderNames::reread` walks the whole folder with `PosixFile::eachName`. It stamps every raw name with the current look, groups new names and records them in `added_`, then erases and ungroups whatever was not stamped. `LogReader::rereadNames` decides when to call it by the folder's modification time, so any change, even one file, costs a full listing. `FolderWatch` already uses inotify and has `seesAllChanges`, but it only says "this folder changed". It does not say which names changed.

I want a private notice queue per keeper: a small class next to `FolderWatch` that holds its own inotify descriptor and watches create, delete, moved-from and moved-to on one folder. `drain()` returns the name events in order. It returns nothing once the queue overflowed or the folder was deleted, moved or unmounted, or the watch was dropped. Sharing `FolderWatch`'s queue is the other option the code suggests, but that queue feeds a change callback and throws away names. A separate queue lets the keeper pull notices at its own pace, and the same read then handles an overflow. The watch has to be added before the folder is listed, so anything that happens during the listing still arrives as a notice. Applying that notice afterwards must be idempotent. So I split out `came` and `went`: a create for a name already seen does nothing, and a delete for an unknown name does nothing.

`reread` sets up the notices only when `seesAllChanges` holds. It then drains once after the listing. If that first drain already reports lost count, it drops the notices and we are back to modification times. `told(folder)` says whether notices exist for that same folder. `catchUp()` clears `added_` and applies the notices, or does a full `reread` if the drain fails. One subtlety is a name that appears and vanishes between two looks. `went` must take it out of `added_` as well, otherwise a look reports a name that is not there. A rename inside the folder arrives as a moved-from and a moved-to pair, which becomes a went plus a came. That is correct for names.

`LogReader::rereadNames` now calls `catchUp` and returns true whenever `told` holds, skipping the stamp comparison. Its doc comment should say the names were "looked at again" rather than "read again". The header needs a constructor and destructor defined out of line, because the member is a `unique_ptr` to a forward-declared type.

Tests: the randomized test that compares each look with a fresh `LogListing` gains renames within the folder. After its first look it uses `told` and `catchUp` instead of `reread`. At the end, renaming the folder away and calling `catchUp` must leave every owner's candidates empty and `added()` empty. A new test fills the queue past `max_queued_events` (read from /proc, with 16384 as the fallback) and then unlinks `0.log`. It checks that `catchUp` reads the folder whole: the unlinked file is gone, the last file is present, `added()` holds exactly `limit` names, and `told` is true again afterwards. The existing added-names test checks that a file written and removed between two looks is not reported.

The drain loop must retry on EINTR and stop on EAGAIN. It must also skip events with an empty name.